Several test sources in the project do not match the project's configured code formatting. Some lines run past the column limit, trailing comments are misaligned, class access specifiers are indented differently from the configured style, and adjacent string literals share a line. As a result, running the formatter over the tree produces unrelated noise, and any format check fails on the tests. All test files and the shared test helper should be brought into line with the formatter's output. Test behaviour and every literal byte must stay the same.

In this book test file, several `Open(...)` calls pass one long string literal that runs past the column limit. Two of them already continue onto a second literal line but still begin on the same line as `Open(`. One `dir.Write` call for `two/second.talu` is too long in the same way. In `AnythingBetweenLinksEndsTheGroup`, the trailing comment after `records[4].size()` sits one column off from its neighbours.

The fix I want is to apply the project's formatter configuration as it stands, not to reshape the code by hand. The code itself suggests alternatives: I could split literals into shorter concatenated pieces myself, wrap the tests in `// clang-format off` regions, or raise the column limit. Hand-splitting would create a style the formatter might rewrite again later. Disabling formatting would hide the tests from every future check. Changing the limit would touch the whole project for the sake of a few lines. Taking the formatter's output as is keeps the files stable under repeated runs.

In this file the formatter moves each long literal onto its own line under `Open(` with the continuation indent. When the literal continues, the second piece lines up under the first. For `dir.Write`, it breaks after the first argument and aligns the second argument under it. The trailing comment gains one space so it lines up with its neighbours. None of the literal contents or comment text changes, so the recorded expectations such as `"___COMMAND___\t26"` and the attribute checks stay exactly as they are.

The other test files and the shared `TempFolder` helper need the same treatment. Access specifiers like `public:`, `protected:` and `private:` get the configured two-space indent. Long `EXPECT_EQ` calls wrap after the first argument. Some expressions that were wrapped but now fit rejoin one line. Trailing comment columns are realigned. The most delicate cases are adjacent literals such as `"\x82\x09" "a"`, `"a\x95\x5C" "b\x82"` and `"a\xC3" "b"`. They are split on purpose so that a hex escape cannot swallow the following character. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes compiled into the test are unchanged. I should check each of these after formatting to confirm no piece was merged or reordered, and that the trailing comments still sit on the assertion they describe.

There is one more case to check. `"<<&lt;>>"` and the backslash paths like `"m\\a.mid"` contain characters that a careless hand edit could break. This is another reason to let the tool do the work and then only review what it produced.

No new tests are needed, because the behaviour under test does not move. What I should confirm is that every existing test builds and keeps passing with identical expectations, and that running the formatter again over the test tree leaves it untouched. That second check is what keeps this from drifting again, and it is probably worth wiring into whatever format check the project runs.